When the controller hands the form a project folder or a result message that contains a NUL byte, the user should still see all of it, with the NUL shown as a visible symbol rather than the text silently ending there. Submitting must still send the folder exactly as given.

Both the project-root label and the feedback label take a std::string from the controller. My guess is that somewhere the conversion to QString treats the string as a C string, so everything after an embedded NUL drops off. A path like "/srv/a\0b" would then read as "/srv/a", and an error such as "bad\0key" as "bad". The user sees something that looks valid but is not what the form will act on. The fix is to convert with the full length and, for display only, map U+0000 to the visible ␀ (U+2400). I will give that its own small helper for the path label so both labels share it.

I do not strip or reject the NUL. Stripping hides the problem, and refusing would change what gets submitted. The controller owns the folder, so the submit line must carry the original bytes untouched. The test needs to cover three things. The label shows "/srv/a␀b". An Error-phase showResult shows "bad␀key" in the feedback label. A following submitForm emits a submitLine whose folder still holds the raw NUL. All inputs are built with explicit lengths so the test itself does not truncate them.